The extreme-size archives exist only inside the hostile tests. These are 65,535 bones under the root, a long bone chain and an archive of exactly 64 MiB. They are too large for the fuzz corpus, so the viewer's end-to-end test cannot open them. They should be reusable archives that the seed generator can also write to a folder on request.

Today the hostile tests build the 65,535-bones-under-root archive and the 64 MiB archive inline. Each assembles the skeleton, angles and sound entries by hand, so nothing else can get the same bytes. I want to move the construction into the seed-input module next to timSeeds and poseSeeds. The hostile tests will call it, and the seed generator gains a mode that writes these archives to a folder, since the fuzz corpus is the wrong place for them. A shared helper takes a parent function so the root fan and the chain use the same code. In the chain, parent ids are 16 bits wide, so bones past 65,536 hang on the last addressable one. Every bone after the first points at the single shared mesh block, at offset 12 + 8·count.

In the 64 MiB archive I set two white corner pixels, so the page's far corner decodes to opaque white rather than zero. The 64 MiB test must stop using its local withoutImage. It should compute the truncated byte count from the entry offsets, at[6] minus at[5]. Its corner check should expect four 255s. Tests should pin the exact 64 MiB size and the truncation message, and confirm that the 65,535-bone archive still parses.